The NOTE card around the input and output level meters changes width while audio plays. Its outer edge follows the width of the meter value text, so the card grows and shrinks as the levels move between "−∞" and values like "-12.3 dB". The scope card and everything to its right shift with it, and the page jitters. The card should keep one width whatever the levels read: wide enough for the widest usual value, and ending on a whole pixel so its outline stays sharp.

Today level_meter_contents draws the name box and the bar, then puts the cursor just right of the bar and draws the value with label in the monospace face at kMeterValueSize. The monospace face keeps digits from jittering, but the item's width is still that of whatever string level_text returns. "−∞" is much narrower than "-14.6 dB", and the enclosing NOTE card sizes itself from its content, so its right edge moves as the level crosses into and out of silence.

I want the value row to always claim the room of "-60.0 dB", the widest usual value, while still drawing the real text. I could pad the string with spaces, but the "−∞" glyphs are multi-byte and padding would be fragile. Instead I'll remember the value's top-left, draw the label, then reset the cursor to that point and submit an ImGui::Dummy of a fixed width and kMeterValueSize height. That widens the item's bounds without changing what is drawn. I'll compute the width in a new level_value_room from the monospace font's CalcTextSizeA on that string and round it up with std::ceil, so a card sized from it ends on a whole pixel. It needs a frame's fonts, so it's a function, not a constant, and I'll declare it in the header for tests.

Levels above 0 dB may print wider than the reserved string; I'll leave that case alone. The layout test should check that the NOTE card's right edge matches the ceiled "-60.0 dB" width across silence, mid, near-zero and positive levels. Pixel-comparison constants for the scope and pattern positions need moving right, since the card no longer ends at the "−∞" width.